Changing a per-user setting with kelvanectl fails on a fresh account that has no ~/.config directory yet, because the config file cannot be written. A user setting should save successfully even when the parent directory does not exist.

ChangeSetting validates the key and value, then calls ReplaceTextFile on paths.config with mode 0644. For a user setting the path probably sits under ~/.config. On a new account that directory may not exist, so the write fails with an error number and the user sees a failure for a perfectly valid setting. Before writing, I take the parent of paths.config by finding its last slash and create it with mode 0700. I do this only when user is true, and only when the slash exists and is not at index 0, so a bare filename or a root-level path is left alone.

I make a single mkdir call, not a recursive one, because the missing piece on a fresh account is just that one directory. A deeper missing chain still fails through ReplaceTextFile's existing error path. I ignore mkdir's result, since EEXIST is the normal case and any real problem surfaces at the write. The system-wide path is not touched. A test should run ChangeSetting with user true against a config path whose parent directory is missing, then check that the file gets written and the new directory has mode 0700.